Today the program's main loop hands every event to every part. Each part reads the toolkit's one current event and picks out its own, and the shell then calls UpdateCommands and the timer update after every event, whether or not anything changed. Who handles what is hard to follow, and the commands and the animation timer can lag a state change until the next event. I want each event to reach only the parts that own it. The menu, the timer and the Werkbank should follow a change in a dialog, a job, the pause or a Werkbank edit as soon as it is reported.

Right now TMain::HandleEvent switches on gui.EventKind(). It redraws the preview on kTimerTick, draws it on kPaint, and exits on kWindowClose from the main window. Then every part's Update looks at the same current event: TWerkbank::Update catches resize and ticks, and TViewMenu::Update catches wheel and drag on the canvas. The comment on UpdateCommands admits the shell polls it after every event to catch states that are not the document's. I'm adding an EventRoutes member to Program, built on Gui, so parts can claim a gadget and event id or listen to an id such as the tick. It sits before the parts so it outlives their handlers. Alongside it goes a StateNotifier, States, plus Program::StateChanged. StateChanged runs the command update at once, and the States listeners run after the current event is handled.

The order of those listeners matters. The Werkbank's FollowProgram may take the dialogs' texture, so it has to run before the shell's listener, which calls UpdateCommands and UpdateTimer. FollowDocument now calls StateChanged instead of UpdateCommands, so the timer follows frame changes too. Every producer has to report: the Werkbank's Changed, SettleWhenDue after a settle, SetPaused, and probably the dialogs and the job manager, which still need a look. Tests should pin down that a tick redraws the preview before the Werkbank moves its bars. They should also check that pausing stops the timer, and that a pending Werkbank edit enables Undo without waiting for another event.